The core, the optimisation code and the main window need more from the settings subsystem than the calculator. They need the logged-in user name and the access policies, access checks for the protected modules, the parameters and work-folder windows, the about box, the document and help viewers, and a few shell helpers. Today the shared header offers only the calculator, and its comment says only window code may call in. It should describe what the non-window subsystems actually rely on. Then the session-state file can load and save the user name, and the other subsystems can be written against stable declarations before every window exists.

Right now this header declares only the calculator entry, and its opening comment says that the windows behind its entries live in the settings windows library, so only window code calls them. That no longer matches how the rest of the program is growing. The state file "TgUltima.dat" is described as keeping lines in gUnits, gFolders, gGlobal and gAccess. So the core reader and writer need an access-state variable that they can include without pulling in window code. Other core code also needs module checks, the login at pause, and the viewers.

I considered adding CurrentUserName and the two access policies to TgGlobalState, which already collects the work-folder options. But these values belong to access control, and I would rather keep that group separate. So I am giving them their own small struct, declared through TALVEM_UNIT_STATE like the other unit states. The struct defaults to an empty user, AccessAfterOptPolicy 0 and AccessStartPolicy false. AccessAfterOptPolicy is an int32 with three meanings: 0 is no lock, 1 is always, and 2 depends on the kind dialog's pause option. The functions are plain declarations grouped by purpose: access control, windows, documents and shell, and the calculator. The comment changes to say that each one is defined where its own window or unit is built, and that the commands needing one stay disabled until then. That keeps callers honest while the windows are still being brought over.

The contracts worth writing down are the edge behaviours. AccessLogin returns true at once when access control is off and it is not a pause; otherwise it allows up to five logged attempts. CheckModuleAccess numbers modules 1 to 4, and with showMessage a refusal names the module. UserNameByIndex covers users 1 to 100, maps 99 to the translated "Amministratore" and returns empty otherwise. ShowParametersWindow does nothing without the right to module 2. ShowHelpFile ignores an empty name. ShowDocument reports a missing file as its name followed by " non trovato". The header now needs cstdint and the unit-state include.

Whatever reads and writes the state file still needs a look, so that it transfers CurrentUserName through gAccess. A test should round-trip the state file and check that the user name survives unchanged. It should also check that the access-state defaults are as declared. Once the units exist, tests should pin down the UserNameByIndex bounds and the index 99 case, and AccessLogin returning true with access control off and no pause.